The tax-liquidation code compares its `std::string` fields (owner codes, class letters, region codes, "Sí"/"No" answers) against bare C string literals throughout. Each such comparison has to measure the literal at run time. The style also differs from how we want these checks written. I'd like every one of these literal comparisons, in the capital-gains, deductions and income/minimums calculations, expressed so the literal's length is known at compile time. Every computed box value must stay exactly the same, since these results feed the declaration.

Right now `coeficienteAnual` and `CalculaGanancias` test `clase`, `g.Titular` and `g.Clase` with `==` against literals such as "I", "O", "A", "C" and "D". Each of those goes through the `std::string` / `const char*` overload, which has to find the literal's length before comparing. The same pattern appears in the deductions routine (`x.Titular`, the class letters in `c`, `d.Autonomia == "09"`). It also appears in the income and minimums routines (`InmRevisado1/2`, `InmLocal`, `DirRedRdtoNeto`, `DirRedEmprendedores`, `TrabMovilidad`, `Fallecido`, and `A` against "04", "09" and "12"). Nothing is wrong with the results. The cost is a per-call length scan, repeated inside the loops over gains, deductions and people. There is also no uniform idiom for it.

My plan is to include `<string_view>`, bring `std::string_view_literals` into scope in each of these files, and add the `sv` suffix to every literal on the right-hand side. Comparing a `std::string` to a `string_view` uses the known size directly, and the semantics are byte-for-byte equality, as before. I'm deliberately not changing parameter types, such as making `coeficienteAnual` take a `string_view`. I'm also not switching on a single `char`, even though many codes are one letter. Both would widen the change. The char approach also doesn't cover "09", "No" or "Sí". Converting the codes to enums would ripple into the declaration structures and whatever fills them, which is beyond this task.

Edge cases to keep in mind: "Sí" contains a non-ASCII character. The `sv` literal carries the same source-encoded bytes as the plain literal did, so the match against what the screens store is unchanged. Empty owners are still handled by `Titular.empty()` before any comparison, so the `break` in the gains loop and the `continue` in the deductions loop behave as now. None of the literals contain embedded nulls, so there is no length difference between the two comparison forms. The `using namespace` sits at file scope in each `.cpp`, not in a header, so it doesn't leak to other translation units.

For testing, the existing liquidation cases should produce identical `Resultado` boxes. A regression test should pin down the branches these strings select: an "A" (both spouses) owner in each modality, a "C"/"D" owner skipped in individual modality, each gain class's coefficient before and after 1996, a "No" revised cadastral value taking 2 %, a "Sí" answer triggering its reduction, and the "04"/"09"/"12" regional minimums.